The test that checks an open filter properties sheet after Defaults, edits and remote changes is hard to follow. It relies on a helper class that models OBS Studio's properties view but is used by only one test. The row descriptions repeat what the settings already say. It also never checks that the filter asks the view to rebuild after Defaults or after an outside change. I want the test to be short and read top to bottom, and to cover the same scenarios. It should also pin down when the sheet is rebuilt and when it is not.

Today the test builds an OpenSheet object for each row. OpenSheet connects to the filter's "update_properties" signal, builds the sheet with obs_source_properties and counts rebuilds. It has edit, defaults and remote methods, and each one ends in settle(), which ticks ten frames and rebuilds if the signal came. The test loop then switches on a Step struct. It checks the rebuild counter only for edits, and it compares the visible entries with a freshly built sheet. Only this test uses the class, so a reader has to jump between the class and the table to see what one step does.

I'll drop the class and write the steps inline. A plain callback sets a bool that the test owns when the filter signals. The sheet is a local obs_properties_t. The settings object comes from obs_source_get_settings once per row and is released at the end of the row, with the signal disconnected before the filter is released. Each step becomes a tuple of kind, entry, change JSON and stages shown, unpacked with a structured binding, so I need <tuple>. Unused entries and JSON are empty strings instead of nullptr. Then SCOPED_TRACE can join them without null checks, and obs_data_create_from_json can run on every step. The per-row "what" text goes away and the trace uses the settings JSON. That is less descriptive where two rows both start from "{}", so the obs-websocket row keeps a comment.

The Edit branch keeps the worst-case order. It applies the change, updates the filter, ticks one frame so the update runs, and only then calls obs_property_modified on the entry. Remote passes the change to update_filter. Both Defaults kinds clear the settings and update the filter. For Defaults30 I mark the sheet as asked, because OBS 30 and later build it anew whatever the filter does. After ten frames a single check replaces the old counter: asked must be false for an edit and true for every other kind. That is stricter than before. Defaults in OBS 29 and an obs-websocket change must now make the filter signal "update_properties", not just happen to leave the sheet right. If asked is set, I destroy the sheet, rebuild it and reset the flag. Then I check the stage groups shown and the visible entries against a fresh sheet.

shown_entries loses its returning overload and its null-label guard. Both callers fill vectors, and every visible entry is expected to have a description. If one did not, the string concatenation would break, so the guard was hiding a gap worth exposing. The ASSERT_NE on the created filter also goes. The stage name in one edit becomes "Board" so the row fits the line.

The same tidying probably belongs in the neighbouring tests. The two-filter hotkey-description table moves to tuples and resets settings with obs_source_reset_settings instead of a separate Defaults path. The locale check that every hotkey text starts with "Tavimore" folds into the per-locale well-formedness loop. Those are simplifications of their own, and this file just needs to stay consistent with them.

The test should pin down five things. Edits never trigger a rebuild, even when the update lands before the modified callback. Defaults in OBS 29 and remote changes do trigger one. After Defaults, eight stages, named stages and a tracking stage all come back to one stage shown. A run of edits shows the stage count that was set. And in every case the open sheet matches a newly built one, entry by entry and label by label.